Several routines that fill a string list in one batch (the INI file's section readers, plus AddStrings, Exchange, Move, SetText and SetCommaText on the list itself) each repeat the same begin/end-update bracketing by hand. If a batch fails and the list's change handler also throws while the update is closing, the handler's error replaces the original one. Every batch should still end its update, the first error should reach the caller, and a handler's error should surface when the batch succeeds.

ReadSection, ReadSections and ReadSectionValues call Refresh, then BeginUpdate on the caller's TStrings, then Clear and Add in a loop. The loop is wrapped in a try/catch that calls EndUpdate and rethrows, and EndUpdate is called again after the block. Add can throw, for example on a sorted list with dupError. EndUpdate can also throw, because it may fire OnChange. When it throws inside the catch, that exception escapes and the Add error is lost. The same hand-written bracketing appears in TStrings, so I want one scope guard, TStringsUpdate, next to TStrings. It calls BeginUpdate in its constructor and EndUpdate in its destructor.

The destructor is noexcept(false). It compares std::uncaught_exceptions() with the count taken at construction, rather than asking whether any exception is active, so a guard that runs inside some other destructor during unwinding still behaves correctly. On a normal exit it lets an EndUpdate exception through. While an exception is already unwinding, it calls EndUpdate and swallows anything it throws. Refresh stays outside the guard, so a failure there never touches the list's update state. Each reader becomes the guard plus the plain loop.

A test should pin down two things. First, a batch that throws part-way still leaves the list out of update: the failed batch reports one change event, and the next Add reports another. Second, a handler that throws at the end of a successful SetText reaches the caller as its own exception.